Custom-painted clickable widgets such as profile rows, chips, cards, toggles and tabs draw a focus ring whenever they have keyboard focus, including after a mouse click. The rings should show only when focus matters to a keyboard user, so that clicking no longer leaves stray outlines.

In ProfileRow::paintEvent the highlight is skipped unless the row is clickable and hovered, pressed, or has focus. The focus check is a plain hasFocus(). The same pattern appears in many other paintEvents: TintBox, ShortcutRow, ToggleSwitch, AnswerButton, FilterChip, QuizOptionTile, RailDestination, SelfLevelCard, AnswerOption, UnderlineTabBar, BookCard and a few local widget classes. hasFocus() is also true after a click that gives the widget focus, so the ring sticks around after mouse use.

Patching each widget separately, for example by tracking the last focus reason per widget, would copy the same logic a dozen times. I'd rather have one shared check in a FocusMarks helper and swap every hasFocus() in paint code for FocusMarks::shows(this). The helper probably also needs to trigger repaints when the input mode changes. A test should confirm that a row focused by Tab shows its highlight and one focused by a click does not.